The linear barcode measurers return a single int32_t. It holds the measured width when the call succeeds and a negative status number when it fails. Callers have to know the sign convention and convert it back to a Status. A negative width could also be mistaken for an error. The measurers should report success or failure as a typed Status and give the width back separately, so the two can never be confused.

Today measureCodabar does three checks: the length is at least 1, every byte has a Codabar index, and the first and last bytes are start/stop characters A–D. On any failure it returns statusNumber(...) of the matching Status. Otherwise it returns whatever finishLinear gives back. The width and the error share one integer channel. I want the function to return Status directly and write the width through an int32_t &width parameter, set only on the success path, and then return Status::Ok. The checks and the element appending stay exactly as they are.

This has to be done the same way across the siblings: measureItf, measureCode93 (whose helper code93Values also moves its count into an out-parameter), and the UPC/EAN measurers. The header declarations and the dispatcher that calls these functions probably need updating too, and I still need to look at them. Tests should pin down that invalid data, empty input and a bad start/stop character each return the right Status. They should also check that valid input returns Ok with the same width as before.